Today the desktop program never starts the auto backup service by itself. After every launch someone has to start it by hand, and if they forget, scheduled backups quietly do not run. I want an optional setting in the OPTIONS section of the settings file, START_SERVICE_ON_LAUNCH=TRUE, that makes the program start the service as it starts. It should stay off by default.

RunOptions already holds the per-run OPTIONS settings: verifyBackup, stallMinutes and cancelStalledBackups. LoadRunOptions fills them from the profile. The key names live as constants in an anonymous namespace inside the implementation file, so nothing else can use them. I'll add startServiceOnLaunch as a bool next to verifyBackup, defaulting to false. LoadRunOptions will read it through IsOptionOn, like the other flags, so the existing rules hold: a missing key or any value other than TRUE means off, and case doesn't matter. I would rather not give the desktop code its own parser, because two readers could drift apart in how they trim or compare values.

I'm also moving the key names into the header as inline constants so the desktop side can refer to them. Along the way I'm renaming kCancelStalledKey to kCancelStalledBackupsKey so it matches the key text. The header comment now describes options for the program as a whole, not only for a backup run. Where the desktop program acts on the flag still needs a look. Tests should check three things: TRUE in any case turns the flag on, while a missing key or an odd value leaves it off. A missing or unloadable file gives all defaults. The other flags parse exactly as before.